The auto-run series test compares a full transcript against a fixed expected text. Several output lines show a file or folder name cut to a fixed width, so with a long or unusual TMPDIR the names get truncated at different points and the test fails. The transcript should come out the same wherever TMPDIR puts the scratch folder.

Right now `run_auto_case` creates `series` under `dir.path()`, writes the template and sample files there, and has the session choose the relative name "series/t.template". The program probably expands that into a full path that includes the scratch folder. Some lines hold names in fixed-width fields: "Processing File:" shows the first 50 characters, a fitted range file's first line holds the name in 80, and "Path to data file:" holds the folder in 120. A different TMPDIR length moves the cut. Swapping in a placeholder for the folder, as the open-failure test does, is not enough here. The cut happens before any swap, and emulating the truncation for every such field in a long golden transcript would be fragile.

Instead I give the run its files as `/proc/self/cwd/series/...`, a prefix of fixed length. This assumes the process's working directory is the scratch folder while `ScratchDir` is alive, which I still need to confirm. It is also Linux-only. Writing the inputs through that same path keeps the written files and the chosen name consistent, and the choose script now uses the full template path. The test should show that the transcript is identical under a short and a long TMPDIR.